When the databases live on a server, several users can work at the same time. Today nothing stops one user from opening a company that another user is rolling over to the next year, and nothing stops the annual update from running on a company someone else has open. Opening a company should mark it as in use on a server and let go of the company open before. If that company is being rolled over, opening should leave the current company as it was, show nothing, and come back with a result that lets the screen say why. Working on database files must not change.

Right now openCompany opens the year's database on ACN2, loads the application state and sets CompanyOpen = 1. It never takes account of other users. Its result can only be Opened, NoDatabase or NoCompany. The rollover side expects to be able to tell whether a company is held by another user, so opening a company has to hold it. The step that holds a company (data::holdCompany) and the one that reports a timed-out wait (data::lockWaitRanOut) belong in the company-lock module, which already supports the annual update. On database files those calls should do nothing and just succeed.

I take the hold first, before anything touches ACN2 or the state. Then a failure leaves the previously open company, and its hold, exactly as they were. There are two ways to fail. If the wait ran out, another user has the company exclusively, and the result is a new InUse value with nothing shown. The screen shows companyInUseText, which says the company is being rolled over. Any other failure is a real database error, so I show it through ShowDbError using the lock connection's error text and return NoDatabase. One thing I still need to check: if the year database fails to open after the hold is taken, the new company stays held. That is probably acceptable, but I should confirm it.

The test opens company 1 and checks that it is held only on a server. From a second TFDM it takes an ExclusiveCompany on company 2 and expects InUse. It also checks that CurrentKco and the name still belong to company 1, that company 1 is still held, and that no dialog appeared. After the exclusive lock is dropped, opening company 2 succeeds, company 2 is held (on a server), and company 1 is let go. On files the test simply opens the company, and the message text is checked in both cases.